The settings-store tests and the update-reminder tests each keep their own private copies of small helpers that read a file into bytes and write bytes to a file, creating its folder first. The copies have drifted apart in name and are easy to let diverge further. Worse, the writer checks its own open with QVERIFY inside a void helper, so when seeding a file fails the test carries on and fails later with a confusing message, or passes for the wrong reason. Test setup that writes files should stop the test right where the write fails, and both suites should share one helper.

In the settings-store test, the anonymous namespace holds fileBytes(path), which returns the file's contents or an empty QByteArray when it cannot be opened, and writeFile(path, bytes), which makes the parent folder, opens with WriteOnly | Truncate under QVERIFY and writes. The update-reminder test has a similar pair: a no-argument fileBytes() that reads settings::fileName(), and the writer, there called writeFileBytes. The trouble is that QVERIFY in a void helper only returns from the helper. The calling test function keeps going. In writeFailsWhenTheFileCannotBeWritten the "mode000" branch would then call QFile::setPermissions on a file that may not exist. In writeRepairsAFileWithUnparsableLines the test could even pass, since the assertion about "Broken" also holds for a file that was never seeded. The result of file.write is also ignored.

I want one shared support header with fileBytes(path) and a writeFileBytes(path, bytes) that returns bool, true only when the folder, the open and probably the full write all succeed. Each call site then wraps it in QVERIFY, so a failed setup stops the test at that line. I prefer this to a macro or to keeping QVERIFY inside the helper, because a plain bool helper works from any test function and reports the failure where the setup happens. The "file" obstacle writes to QFileInfo(path).absolutePath() on purpose, so that a file sits where the folder should be. The helper must still create that path's own parent, so it keeps the mkpath step.

The settings-store test can call fileBytes(settings::fileName()) unqualified once the header is included. In the update-reminder test a local no-argument fileBytes() remains, so it has to reach the shared one as ::fileBytes to avoid calling itself. Both files drop their local helpers and include the header. No new test is needed, but every existing setup write should now sit under QVERIFY.